When a unit file holds anything beyond plain rows under its one header, such as comments, text after a row's ";", commented-out rows, or sub-sections like "[SFXTypes]", saving in the fixed layout throws that content away. Today the reader only counts what will be lost. Instead, the editor should keep that content on save and change only the values that were edited. Rows inside a sub-section should say which section they belong to. A save should be refused, with the reason given, when a value holds ";", "=" or a line break, or when a written line would be too long to read back.

Today `readUnit` walks the lines and fills `content.dropped` with three counts: comments, later headers (`subSections`), and text after a row's ";" (`trailingTexts`). Each row's name and value come from `firstFields<2>` on "=" and `fieldView` up to ";", with one leading TAB stripped from the name. `writeUnitBytes` checks only that every character fits the code page, and it returns `std::variant<std::string, UnencodableField>`. The editor can warn about these counts, but the user still loses the content on save.

Counts are the wrong thing to hand on. What the caller needs is a yes-or-no answer: can the fixed layout write this file back as it stands? If it can, the rows are enough. If not, the editor keeps the file's bytes and writes the edited values back into them. So I'm replacing `DroppedContent` with one flag computed by a small `FixedLayoutCheck`, fed one line at a time. A row line fails the check when:
- it comes after the unit's closing brace,
- it has no "=",
- anything follows the ";",
- its trimmed text starts with "//", since a commented-out row still parses as a row,
- or it starts with "[".

Among the other lines, blank ones are ignored. The first header must end in its only "]". A lone "{" must come after the header and appear only once, and a lone "}" must follow that "{" and also appear only once. Anything else counts as a comment. Content before the header matters only when a header exists, because the layout would move it inside the unit. A headerless file has no "before".

To rewrite in place I need the exact name and value offsets, not copies. So I'm switching the split to `splitRowLine`, which returns `RowLineParts` with begin and end positions plus `hasEquals`. That drops the `get_field.h` include and the now-unused `allBlank`. `splitRowLine` presumably lives with the rewrite code. It has to keep the old naming rules, including stripping exactly one TAB, and I need to confirm that. The fixtures' expected rows will catch any drift.

For the sections I'm adding a `SectionTracker`. Every header after the unit's own opens a section at the current brace depth. A section closes when a "}" brings the depth back to its level, or when another header appears at the same depth. Braces are counted only up to a "//", because comments often mention braces. The section name is the header text up to its first "]", or the whole trimmed line if there is no "]". Rows are recorded as runs of `RowSection` (first row, count, name), with nested names joined together. A new run starts only when the set of open sections has changed. Rows outside any sub-section get no entry.

Writing gets a `WrittenUnit` result whose `UnwritableField` carries a reason:
- `NotInCodePage` for a character outside the code page,
- `EndsValue` for ";", "=", CR or LF in a value,
- `LineTooLong` when `writtenLineLength` exceeds `kMaxLineLength`, because such a line would read back as an empty row.

I'm putting the value check in a separate `checkValue` so that in-place rewriting can reuse it. On the editor side, `readUnit` keeps the bytes when the flag is false. `showRows` takes the whole content and puts the section name in front of each affected row's tooltip, and `m_dropped` becomes `m_keptText`. The save path and any callers of the old variant still need a look.

Tests should pin down several things. Every fixture reports that the layout does not hold it all. forge-nested yields `[SFXTypes]` and `[customParams]` runs of one row each. Reading the bytes and reading the decoded text agree on both the sections and the flag. A table of small texts should cover each rule in the check. The write tests should cover each refusal reason. A fuzz target should check that rewriting unchanged rows reproduces the same bytes, and that an edited value reads back as set.